The history file grows too fast. Every stored probe repeats the host name and address as text and carries its own status and TTL columns, and a separate time index adds more. The file should store probes far more compactly. People who already query the `samples` table by name must get the same columns and values back. Files written by version 1 or version 2 of the schema must be upgraded in place without losing a probe. That includes two probes of one host recorded in the same millisecond, and their outages must come through correctly.

Today `samples` is a plain table with at_ms, host, address, rtt_us, status and ttl, plus a `samples_by_time` index. The file is at user_version 2. A version-1 file is brought forward only by the outage step, which adds `verdict_ms` and moves `start_ms` back to `first_error_ms`. The test for that upgrade covers version 1 alone. It checks that user_version becomes 2 and that the outage starts at kT0.

The space goes on text repeated in every row and on a second structure, the index, that mirrors the table. I want to store host and address once, in a `hosts` table. Each probe then becomes a row of integers in a `probes` table, keyed by host id and time and declared WITHOUT ROWID, so one host's span is a single key range and needs no separate index. Status and TTL fold into one `outcome` column. `samples` becomes a view over the two tables with the old column names and decoding, plus INSTEAD OF triggers for insert and delete. I prefer this to simply adding an index or trimming columns on the existing table, because only a key that starts with the host makes per-host reads cheap without extra storage. The view lets existing queries keep working unchanged.

The upgrade is the delicate part. The old table has no key, so two rows for the same host, address and millisecond can exist, for example after the clock steps back. A primary key on host and time would reject the second row. So when moving rows I offset duplicates by their row_number within host, address and at_ms, ordered by rowid, which keeps each probe a millisecond apart. The old table has to be renamed out of the way before the view named `samples` can be created, and afterwards it is dropped. Its index goes with it, so neither `samples_v2` nor `samples_by_time` should remain. For a version-2 file the outage step must not run again, because `verdict_ms` already exists there and the start is already correct. The version number therefore has to decide which steps run, and the file ends at version 3.

Another existing test makes a "newer" file by altering `samples` before setting user_version to 7. A view cannot take ALTER TABLE ADD COLUMN, so that test has to alter `probes` instead.

I will replace the version-1 test with one that loops over versions 1 and 2, each in its own temp directory. Each case builds the old `samples` table with its index and four rows. One is a failure with status 11010 and no RTT or TTL. Two are replies for host.test in the same millisecond, and one is for other.test at ::1. Each case then adds that version's outages table and row. The version-1 outage should start at kT0 and the version-2 one at kT0 + 3000, both with a verdict at kT0 + 6000 and an end at kT0 + 9000.

After recording one more probe and flushing, the test should pin down several things. No problems are logged, and user_version is 3. The outage comes back as expected. host.test yields four samples in order, with the failure's status intact and the first reply's RTT at 900. The second same-millisecond reply comes back whole at kT0 + 1001. other.test still has its one sample, the view counts five rows, `hosts` holds two rows, and the old table and index are gone.